When the program reports the value it read for a configuration key, real numbers come out with 17 significant digits, so a value written as 0.1 can come back as a long, noisy string. Numbers should print in the shortest form that still reads back to exactly the same value, so reports stay readable and match what the user wrote.

Today `valeur_lue` gives a path as written, a choice by its name, and a number with 17 significant digits. Seventeen digits always round-trip, but they often show binary noise the user never typed. I want the shortest decimal text that parses back to the identical double. I'll put that in a function of its own, `texte_exact`, because the new verification report also needs it to write JSON numbers, with non-finite values turned into null before they reach it. I'll use `std::to_chars` in its shortest form from `<charconv>` rather than trying snprintf at rising precisions until strtod agrees. That loop works, but it is slower and depends on the locale.

`valeur_lue` now takes `parametres_calcul&` without const. The key accessors such as `modele<&M::A_srh>` probably hand back mutable references. Callers holding a const object need a look, and the report passes its own copy. Tests should pin down that 0.1 prints as "0.1", that 1e-30 and other extreme values read back bit for bit, and that a random sample of doubles round-trips exactly.